When another program's writer stops half-way through a write, it leaves its rollback journal beside the database file. Today opening such a file fails, and the file is reported as damaged, although SQLite could restore exactly what was committed. The file should open with its committed content and the journal should be cleared. Where the file, its folder or its medium cannot be written, the message should say that an unfinished write must be rolled back from the named journal and why that cannot happen. It must not call the file damaged, and both files must be left untouched. Other SQLite failures should also be worded by what they mean, and only real damage should be called damage.

CheckSqLite opens the file through OpenPreparedDatabase with true as its third argument, which is probably the read-only flag. It then runs PRAGMA quick_check. Every failure on the way goes through one lambda, damaged, which tests only whether the low byte of sqlite3_errcode is SQLITE_BUSY. A busy result gets SReasonInUse and everything else gets SReasonSQLiteDamaged. So a file with a hot journal beside it fails as damaged. A connection that is only reading cannot roll the journal back, so SQLite refuses it, probably with SQLITE_READONLY_ROLLBACK. Any other read-only, cannot-open, I/O, disk-full or permission result is also called damage. That misleads the user into thinking the data is lost when it is not.

The journal could be handled by hand, by deleting it or replaying it myself. Deleting it would leave the writer's spilled pages in the file, and replaying it would copy what SQLite already does correctly. So I open for writing (false) and let SQLite recover the journal on its first read, as it does for any writer. The check itself still only reads. With no journal to roll back, the file keeps its bytes. I still need to confirm that opening for writing creates nothing beside a sound file in either DELETE or WAL mode.

For the wording I add DatabaseFailureReason(fileName, code, detail) and an overload that takes the handle. The exact extended codes come first. SQLITE_READONLY_ROLLBACK names the "-journal" file, and SQLITE_READONLY_RECOVERY names the "-wal" file. Each takes its reason from DatabaseReadOnlyReason, which already knows about a read-only file and a read-only folder, and falls back to a generic "cannot write" text. SQLITE_READONLY_DBMOVED gets its own text. After that the primary code decides. CORRUPT and NOTADB mean damaged, BUSY and LOCKED mean in use, and other READONLY codes are refused as read-only. CANTOPEN, IOERR, FULL, PERM, NOMEM and plain ERROR each get their own sentence. A quick_check verdict other than "ok" stays damaged and goes straight to SReasonSQLiteDamaged. The new texts need entries in SqlConsts.

The edge cases drive the tests. A writer can be killed after its pages spilled into the file, or during commit just as it removes the journal. In both cases the file already differs from what was committed, and it must come back byte for byte, with the journal gone. A journal holding only ten bytes of its start must not block the open either. A damaged file stays damaged even with a journal beside it. That covers scrambled pages, a header with a page size SQLite does not know, and a file cut in the middle. None of these files may be rewritten by the check.

The read-only cases need three places: a 0444 file, a 0555 folder, and a read-only mount. Each must produce the exact message naming the journal and the reason, must not contain "поврежден", and must leave the fingerprints of the file and the journal unchanged. Once the file is writable again, it must open with integrity_check "ok" and its original rows. As root, chmod alone does not deny writes, so the work runs unprivileged.

The test helpers need three additions. RunUnprivileged is split on top of a general RunInChild. RunOnReadOnlyMount bind-mounts the folder read-only in a private mount namespace, using a user namespace when not root, and reports kNoReadOnlyMount when the machine grants none; the test then skips that case. LeaveWriteHalfDone forks a writer and kills it at the chosen TWriterStop. A final test walks each SQLite code through DatabaseFailureReason and checks its text.